The test fixture's `heading` helper is written on one line that runs past the project's column limit, so the formatter check flags it. It should be reformatted to match the project style, with no change in what it does, so the formatting check passes across the codebase.

The `RouteWalk` fixture has a one-line `heading(double degrees)` helper. It sets `path.current().pose.theta_rad` to the degree value times `DEG`, cast to float. The line is too long for the configured column width, which looks like the 100 columns that other wrapped lines in the project break at. The formatter wants the body split across lines. Other one-liners in the same fixture, such as `step()`, fit the limit and stay as they are.

I am only splitting the body into a braced block, so behaviour does not change and no test needs to change. The other files in this pass get the same kind of treatment: long calls and constants are rewrapped, and a logger source moves from Allman braces to attached braces. That points to running the formatter over the whole tree, not editing by hand. The only check that matters is that the tests still build and pass, and that the format check reports nothing left to fix.